When a single level is played alone and won, the rules report the game as left (reason 1), the same as quitting. A caller of the header's state queries cannot tell a won level from an abandoned one. We want to expose how many levels were completed, so a front end can say "level completed!".

The header's state queries today give the hash, frames played, points, the end reason (0 it goes on, 1 left, 2 no lives, 3 completed) and the 0-based level from nucleo.dt_bucle.nivel. A level played alone ends as 1 even when it is won, so the end reason alone conflates a win with leaving. The rules already keep a count of completed levels in nucleo.dt_partida.fases_superadas. I will export that count through a new query, fotonauta_fases, next to fotonauta_nivel. Redefining reason 1 or adding a fifth reason would be the other option, but it would change the meaning of a value callers already rely on. It would probably also touch what gets hashed and checked at the end of a recording.

The header comment has to spell out the combination: ended as left with one level completed means the level was won. A test should play a single level to its win and check that the end reason is 1 and that fotonauta_fases returns 1. It should also quit a single level before finishing and check that the count stays 0. Whatever binding or front end reads these queries still needs a look so it can use the new one.